The book reader window hard-wires too much. The side indexes are a fixed list of four pointers that is repeated wherever they are created, filled or toggled, and only the subjects index is ever built. Opening an element handles just one element type, inline. Button enabled states are worked out by hand in each place. Adding a new index pane, command or element viewer therefore means editing several scattered spots, and it is easy to miss one. I want panes, commands and element handlers declared once and looked up, so the reader can grow without touching every switch. Existing behaviour must stay the same.

Today the reader window builds its indexes in CreateIndexes. That function only creates SubjectsIndex, sets its align, width and visibility, and gives it an owner. FillIndexes and ToggleIndex then walk a literal initializer list of SubjectsIndex, ExamsIndex, DictionaryIndex and AnimationsIndex, skipping any that are null. OpenElement reads the element type and checks it against a local constant, kElementScript. For that type it builds a TScriptManager, binds scripts and runs the element script. Every other type is silently accepted and nothing happens. UpdateHistoryButtons works out the back and forward states directly from History->Position and History->Count().

The root problem is that knowledge about each kind of pane, command and element is spread across code paths that must agree. The four-pointer list is a symptom: three of the four are never built here, yet every loop has to know about them and check for null. So I am moving to tables. The first is a list of pane classes, each with a toggle code and a factory taking the index width. The second maps command codes to a handler and an optional enabled predicate. The third maps element types to openers.

The code offers a cheaper route: keep the pointer list and add more `if` branches to OpenElement. I reject it, because each new viewer would then touch this file's includes and its dispatch again. A registration table lets the pane definitions and element openers live in their own units. It also drops the includes for dialogs, styles, language and database that this file only needed for the inline cases. Panes become a vector of class and window pairs. SubjectsIndex stays as a typed pointer fetched through Pane(cmSubjectsIndex), because other code still uses it by name. The static_cast assumes the pane class registered under that toggle code really is a TWndIdxMateria. If no class has that code, the pointer is null, so the pane table needs a look to make sure the subjects pane stays in it. Visibility from ReaderSettings.HideContent presumably moves into that factory.

CommandEnabled must treat an unknown code, or an entry with no predicate, as enabled. Otherwise every button without a registered rule would grey out. UpdateHistoryButtons then asks the table for cmHistoryBack and cmHistoryForward instead of repeating the bounds. The forward predicate keeps the exact condition Position < Count() - 1. EnableButtons walks a window's controls and only touches TCtrlButton instances. It guards against GetControls() being null. I also register the bottom and right bars as followers of the shown page, storing each with its Liveness() token, so that a destroyed bar is probably skipped instead of dereferenced.

Registration happens in the constructor, before Build. The handlers capture `this` along with plain values such as a member pointer or a factory, and run later, so nothing they touch needs to exist yet. Several other things have to change with this. The command registrations and the key table go in another unit. The script opener has to be registered as the element opener for the script type, so scripts keep running. ToggleIndex now hides every pane except the chosen one, with no null checks, because Panes only holds built windows. OpenElement still returns true for a type with no opener, as it did for non-script types before.

Tests should confirm that opening a script element still runs it. An unregistered element type should return true and do nothing. The history buttons should enable and disable exactly at the ends of the history. Toggling a pane should hide all the others. A command with no entry should report as enabled. And the subjects pane should still be created and reachable after Build.